The home-layout description (where the deletion log, support folder, launch agent and similar places live) is filed under the platform code, but it is really its own concern. It should stand as a separate module, and its callers, including the log-file storage, should refer to it directly. Behaviour must stay exactly the same.

Today the log-file storage reaches the layout through the platform places header and spells every call with the full platform::places prefix. That covers anchoring the deletion log's folder in log_place and resolving its full path in path(). The module describes per-layout locations, not operating-system plumbing. So I'm giving it its own top-level home and namespace, and this file only needs its include and qualifiers updated. I'm not adding a compatibility alias in the old location. A clean move keeps one spelling across the codebase.

Inside pocavel::storage::log_file, a bare places:: should resolve to the sibling namespace, as long as nothing local is named places. I should check that. Every other caller switches at the same time: account, apps, system, cleaning rules and the command layer. Anything left on the old header will simply fail to build, which catches stragglers. Tests should confirm that nothing moved. The deletion log should resolve to the same path under HOME as before, and a named log should sit beside it in the parent folder.